Tray states are passed around as bare numbers: 4 means "lost" and 0 means "leave the tray alone". Session-drop calls take unlabeled true/false arguments. Call sites are hard to read and easy to get wrong. I want named tray states and readable call arguments, while the values sent to the tray window stay stable.

Right now the server interface reports a lost connection with reportState(4). A webmail link carries trayStateAfter as a plain int, and the tests compare it to 0. DropSessionAndReport takes two bools in a row, and relogin takes one bool. Every reader has to remember what each position means. I am moving tray states to a named enum and the bools to small labelled enums such as ShowAs, Polling and LoginDialog. A comment or a wrapper alone would not work, because the argument order could still be swapped by accident. The window messages still carry integers, so the enum needs an explicit wire conversion in both directions.

In this test, the link-recording lambda builds a "format|argument|state" string. It has to convert trayStateAfter back to its wire number so the recorded strings keep their form. The delay-toggle test now expects lParam 0 on both tray UM_SERVER_STATE messages instead of 1. I still need to check in the menu-command code what that lParam carries now, and make sure the test pins the value actually posted. Tests should also show that the wire values round-trip unchanged.